A whole-unit test for unit 9 (equations) or unit 11 (inequalities) probably runs into lessons whose problem pass only pauses. It should instead pose each lesson's problems in the answer boxes, then score the test and record it. Until then, a student taking these tests never gets real questions.

The existing whole-unit test fixture already checks that the lessons' own problem passes pose problems in other units. There is also a section for tests that reach a lesson whose pass poses no problem. That is probably where units 9 and 11 land today. I want their lesson passes to pose problems. Judging by the expected titles, each lesson contributes two problems, so problem m maps to lesson (m − 1)/2 + 1. That gives eight problems for unit 9 and four for unit 11. The lesson-pass code for those units needs to be written or wired in, which is outside this file and still needs a look.

The test loops over both units. It clears kRecordsFile each time, takes test 1, and checks that lessonsRun has exactly the problem count. It checks that picked equals that count and that each run matches the lesson title from gMenuLessonTitle. It then uses expectRecorded to confirm the record uses gNumLessons for the unit. SCOPED_TRACE keeps a failure traceable to its unit.